When an update download's chunked body drops just before its last chunk, every byte has in fact arrived. The updater must treat the file as whole only on the server's word: a resume from the end answered by 416 "bytes */LENGTH". It must finish the install in one run, with no "下载未完成" message and no extra requests.

The test for a chunked body cut before its last chunk now assumes the probe's length alone shows the file is whole. Its check is that no Range request ever starts at the file's end. That no longer fits. A resume is now tied to the retrieval: its length and validator replace the probe's, and a resume checks the kept total through Content-Range. So the updater probably can no longer conclude "whole" from a byte count the chunked retrieval never stated. Instead it asks for "bytes=SIZE-". The server's 416 "bytes */LENGTH", with LENGTH equal to what is kept, confirms that nothing follows. I rewrite the comment to say this.

The test should pin the exact request sequence, not just forbid one range. The first request has no Range (""), and the one resume is "bytes=" followed by kFile.size() and "-". An equality check on GetRanges() catches both a missing confirmation and any further retries or restarts from 0. The existing checks stay: the DLL matches kFile, quovel.ini holds Version=2.0.1, and the console has no "下载未完成".